The overlay draws every character with `FONT_FACE` alone, so characters that face lacks (for example Japanese or emoji in rows) depend on whatever the system picks. Users want a `FONT_FALLBACK` setting in the config: a comma-separated list of fonts, tried in order, that is empty unless given.

The key table `kConfigKeys` lists one entry per `ConfigKey`, and `entryIsWellFormed` checks each entry by kind. For `KeyKind::Text` it currently demands a non-null `textField`, a non-null `textDefault`, and a non-empty default. That last condition was fine while `FONT_FACE` and the formats were the only text keys, since each has a real default. A fallback list has no sensible default; nothing given should mean "just the system's own choice". So I add a `textKey` entry for `FONT_FALLBACK` with an empty default that writes into `DisplaySettings::fontFallback`, and I relax the well-formedness check to drop the non-empty requirement. I keep the null checks.

Other files have to follow. `ConfigKey` gains `FontFallback` before `Count`, and the `KeyKind::Text` comment now says the default may be empty. The help table gains its entry in order. `DisplaySettings` needs the new field, and the settings tests' `fields` tie should include it. I still need to check how the reader treats an empty value given in the file: the comment still says any non-empty text. It also needs to confirm that the renderer handles an empty list as no fallback. A test should pin that an absent key leaves `fontFallback` empty, and that a given list arrives intact as UTF-8.